In the Tickets, Expenses and Concessions dialogs, the price and budget boxes look like ordinary text fields. They seem to accept typing and deleting, but whatever is entered is thrown away and the stored value comes back. This is confusing, and it happens both for the human club and for any club opened in commissioner mode. The boxes should refuse typing and look like it: read-only and greyed. Typed text, letters, huge numbers or deletions should never change the shown value or the club's stored finances. The value should change only in the ways the dialog intends.

Today the budget dialogs already protect the stored figures. The test `TypedValuesGiveWayToTheStoredValue` types "-5", "abc" or "0.01" into a box and expects the stored text ("15.00", "25000", "2.50") to be shown again, with `Get_Team_Financial_Stat` unchanged. So the data is safe. The problem is presentation: the edit control is an ordinary writable box, so the caret, the typed characters and the snap-back all suggest that typing is meant to work. Prices and budgets are supposed to move only by the dialog's own stepping, which the earlier `RepeatedPressesKeepSteppingInTheirDirection` test exercises.

I want the edit controls created or set as read-only, so they reject keystrokes and draw greyed. I could disable the control outright instead, but the comment I'm writing asks for a box that is "read-only, greyed". Read-only says exactly that the field shows a value and takes no input. Whatever code currently restores the stored value after an edit can probably stay as a second line of defence, but I should check whether it is still reached once typing is refused.

The edge cases are as follows. Deletion keys must not empty the box, so the test presses VK_BACK and VK_DELETE after typing. A stored value of zero must survive a typed digit, so I add a medical-budget case where "7" is typed and "0" must remain. Commissioner mode matters because it changes who may edit what: the strategies dialog shows editability turning on `Is_Human_Team` or UV_COMMISSIONER. Whatever rule the budget dialogs use, the boxes must be read-only for the human club and also for a computer club opened with UV_COMMISSIONER set. For that, the test loops over both modes, calling `Set_Current_Team` with COMPUTER in commissioner mode. It reads the stat of `UV_CURRENT_TEAM` rather than a hard-coded HUMAN.

The test pins three things for every case and both modes. First, `Get_Window_Style` of the item carries ES_READONLY. Second, after typing and the two deletion keys, `Kit_Text` still shows the stored figure. Third, the team's financial stat is unchanged. A SCOPED_TRACE names the typed text and the mode, so failures say which one broke. The test file needs the window-messages header for the key codes and the style flag. I also rewrite the test's comment, since it now describes boxes that take no typing rather than typing that gives way.